When a file path contains characters that CP1251 cannot represent, or bytes that are not valid UTF-8, the console drops them without any trace. For example, "/home/Пé/☺" displays as "/home/П/", which looks like a different, real path and gives no sign that anything was lost. Displayed paths should show a "?" for each missing character instead, so users can tell something was there. Other conversions should keep their current behaviour.

Today Utf8ToCp1251 drops whatever CP1251 lacks. That covers three-byte and four-byte code points such as CJK or emoji. It also drops malformed input: a stray continuation byte, a lead byte followed by a non-continuation, or a lead byte cut off at the end of the string. DisplayPath is documented as dropping what the code page lacks, and probably uses this conversion. That is why a path shrinks silently in the console. The drop is fine for ordinary text, but for a path it hides that anything was there.

I could make Utf8ToCp1251 always emit "?". But other callers probably rely on dropping, and that needs a look before changing them. So I'll give it an optional replacement character and keep dropping as the default. DisplayPath then passes '?', and its header comment changes to say that unmappable characters and non-UTF-8 bytes show as "?". The replacement has to be one for one. A whole four-byte emoji becomes a single "?", not four. A lone 0x80 becomes one "?". A lone lead byte such as 0xC3 before "b" becomes one "?" and must not swallow the "b". A lead byte truncated at the end of input also becomes one "?".

The tests should check each input both ways, without and with '?'. I'll split the old combined "\x80\xC3" case into two inputs so each malformed byte can be checked as exactly one replacement. The truncated "\xD0" case should give "" by default and "?" with the replacement. A DisplayPath case should mix a convertible Cyrillic letter, an unmappable Latin letter and a three-byte symbol. It should pin down that the Cyrillic letter converts and each of the other two becomes one "?".